Today only CDialog::DoModal counts as a modal window. Message boxes, file, colour, print and print-preview dialogs, folder pickers and popup menus all run their own loops that deliver posted messages, yet nothing records that they are up. So work that must wait while a modal window is open, such as tearing down a window after a lost server ends, can pull that window out from under the code that opened the box or dialog. Every modal window should count, whoever asks whether one is running.

Right now the modal depth is an anonymous-namespace counter in the dialog code. Only CDialog::DoModal raises it, through a local struct whose destructor lowers it, and AfxIsModalRunning reads it. AfxMessageBox, MessageBox, QtSink's ShowBox, CFileDialog, CColorDialog, CPrintDialog, the print preview, SelectDirectory and CMenu::TrackPopupMenu never touch it. All of them spin nested loops that deliver posted messages, so a deferred teardown sees depth zero and runs anyway. I'll move the counter next to the message sink in the base layer, as an atomic int, because boxes are asked for from base code and from any thread. I'll expose a non-copyable RAII ModalScope and a ModalRunning() query, and point AfxIsModalRunning at that query. Wrapping each modal entry point in a scope is simpler and harder to get wrong than counting by hand, and the destructor lowers the count on every return path.

There are edge cases. A worker's box goes through the sink and probably shows later on the UI thread, outside the AfxMessageBox call, so ShowBox needs its own scope. That nests with the caller's scope, which is harmless since only depth above zero matters. In TrackPopupMenu the scope should cover only menu.exec. A test should check that ModalRunning is true inside a sink's MessageBox and false after it returns, nests correctly, and unwinds when the call exits early.